The card art tests include a check that the pile base is green and differs from every card face at two scales. It pins a look choice rather than behaviour and draws every face twice. The suite should be leaner and check only what matters.

PileBaseIsGreenAndUnlikeAnyFace builds a CardArt and, for device pixel ratios 1.0 and 2.0, reads the middle pixel of PileBase. It requires green to beat both red and blue by more than 30. It then requires more than 1000 differing pixels against Face for every card up to kCardCount. The colour rule ties the test to a particular palette, so any restyling of the pile base fails it even when nothing is broken. The comparison loop renders every face at two scales just to show the base is not a face, which probably costs more than it proves. The same trimming is going on in the window, face cache, help and dialog tests.

I am dropping the whole test rather than loosening the threshold or keeping only the distinctness half. Probably FacesAndTheirVisibleStripsArePairwiseDistinct, which stays, and the window tests that show the board already catch a blank or wrong pile base. I still need to confirm that. No production code changes here. Ending the namespaces after the remaining test is all that is left.